The slub form is far too wide. Its control bar packs everything into two long rows that run out to a twelfth column, so on an ordinary screen the window has to be very wide or the controls get squeezed or clipped. Below it, the thread grid keeps a large fixed minimum width and gets no share of extra space, while the preview image takes all of it. I want the controls grouped sensibly so the bar is narrower, and the grid and the preview to share the available width. Wizard windows should also open using the full workspace.

Right now the grid layout `bar` in the `TSlubForm` constructor puts the count controls on row 0 through column 7. It then adds the row count (IDS_14 with `RowEdit`) at columns 8–9 and the colour panel (IDS_21 with `Panelcolor`) at columns 10–11 of the same row. Row 1 holds thread direction, twist, contrast, roundness and the IDS_20 `ContEdit` field, out to column 9, and column 12 is the stretch column. That width is the root of the problem: the bar's minimum width pushes the whole form wide. The body makes it worse. `Grid1` has a minimum width of 560 and stretch 0, and `Z` has stretch 1, so any extra width goes to the image and none to the grid.

I want to keep the grid layout and keep row 0 as it is up to `fil_densite`, and spread the rest over three rows. The row count, the colour panel and `ContEdit` move to a new row 1 at columns 0–1, 3–4 and 6–7. Direction, twist, contrast and roundness go on row 2, with their labels in the same columns as row 1 so things line up. `RG_sens_fil` is a radio group and probably wider than a line edit, so I give it two columns on row 2. That keeps `TorsionEdit` lined up under `Panelcolor` at column 4. The widest row now ends at column 9, so the stretch column moves to 10. I leave a short comment above the block that states the row grouping. Using a wrapping flow layout would avoid fixed positions, but it would lose the column alignment, and the grid is already set up for that.

In the body I lower `Grid1`'s minimum width to 420 and set the stretch to 3 for the grid and 2 for `Z`, so extra width is shared about 3:2 instead of all going to the image. `Z` keeps its 200×200 minimum. Long translated labels can still widen a column, but fewer columns per row gives them more room. A few empty cells are left, such as row 1 columns 2 and 5. They act as gaps and are harmless.

The new layout only pays off if the form actually gets room, so in `ShowWizardWindow` I change both the first-time path and the re-activation path to call `showMaximized()`. Before, a new subwindow was resized to 0.9 of the MDI area and an existing one was only activated, shown and raised again. The dock-widget include added elsewhere still needs a look to see whether anything uses it. A test should check where each widget sits in the grid (row, column and span), that the stretch column is 10, the body stretch factors and `Grid1`'s minimum width, and that a wizard subwindow is maximized both when first opened and when brought back.